Decoding names of files in a notes folder and paths read back from the record is slow. There are tens of thousands of them, and almost all are plain ASCII, yet each one goes through a full UTF-8 validity check and the general UTF-8 decoder. Whole-string decoding should take the quick route for ASCII input, the way prefix decoding already does. Results must not change.

Today TextDecoder::decode calls bytes.isValidUtf8() on every input. If the bytes are valid UTF-8 it decodes them with decodeUtf8, which keeps a leading byte-order mark. Otherwise it falls back to decodeWindows1252. decodePrefix already handles the common case cheaply: a local lambda checks that every byte is below 0x80, and if so the bytes go straight to QString::fromLatin1. The whole-string path lacks that check, even though it is the one called per record line during NotesRecord::parse and per folder entry. For all-ASCII bytes, Latin-1, UTF-8 and Windows-1252 decoding give the same text. A byte-order mark cannot occur, because it needs bytes of 0x80 or above. So the shortcut cannot change any result.

I'll move the lambda into the anonymous namespace as a free isAscii(QByteArrayView) and use it in both decode and decodePrefix, so the rule lives in one place. Empty input passes the check and yields an empty string, as before. A test should show that ASCII, UTF-8 with a BOM, and invalid bytes decode exactly as they did, and that empty input gives an empty string.